The test fixture's dialog helper fails any script that returns while the config dialog is still open, and then cancels it. Some dialog behaviour only closes the window later, through a close posted to the message loop. Those flows need to be testable without a spurious failure or a forced cancel.

Right now WithDialog hooks the modal loop through toolkitsim::OnModal and runs the script once, when the form is FConfig. Afterwards it checks FConfig->CloseDone. If the dialog is still open, it reports "the script left the dialog open" and calls btnCancelClick. That is correct for scripts that click OK or Cancel themselves. It is wrong for paths where the dialog's own code defers the close to the message loop: at the moment the script returns, CloseDone is not set yet. The helper would then flag a failure and cancel the dialog, which overrides the very close the test is trying to observe.

I'll add a defaulted closesLater parameter so existing callers keep the strict check, and skip the check-and-cancel when it is true. I'll also update the comment to match. A test passing closesLater still relies on the helper waiting until the window manager frees the form. If the deferred close never happens, that test probably hangs rather than failing cleanly, so I should watch for that. New tests should cover a deferred-close path ending with the dialog freed and the expected result applied.